With a compositor running, the notch launcher's glass is only partly opaque. In the dark scheme especially, the windows behind the launcher show through, and because there is no blur their text stays sharp and lands between the clipboard rows' own titles and timestamps. The list becomes hard to read. The wanted outcome is a launcher background that never lets what is behind it show through. This applies to unmarked rows, hovered rows, the selected row and the empty list area below them, in both schemes, with or without a compositor.

Right now paintGlass branches on palette.translucency. When it is set, the shape gets a single fill with alpha: 196 in dark (28, 28, 30) and 242 in light (250, 250, 252). The old comment says light glass "lets only a little through". Either way, some of what is behind still shows, and since real glass blurs and we don't, whatever shows through keeps its edges. When translucency is off, we paint an opaque neutral fill (38, 38, 41 or 238, 238, 241), then a top-lit white sheen gradient, then a clipped one-pixel white edge. Both paths end with the same faint black wash.

Raising the alpha in the translucent branch would keep two looks to maintain and would still leak, because anything below 255 lets sharp text bleed through. The opaque path already reads as glass, so I'll use it unconditionally and drop the branch. The compositor then has nothing to blend, and the light and dark looks match whatever the environment is. I'll move the reasoning into the comment so nobody reintroduces translucency without a blur. Other places may still read palette.translucency, for the band or the window shape for instance, and those need a separate look. This function just stops caring.

The snapshot test should check alpha directly, not only contrast. In each scheme, compositor mode and layout, every pixel across the list width must have alpha 255 on a row hovered but not highlighted, on the selected row, and on a line below the rows that is clamped to stay inside the list. The existing contrast checks then run unchanged over a black desktop, and over a white one too when there is a compositor.